Starting a program from an already-open file works for binaries but not reliably for scripts. When the opened file is a `#!` script, it should run through its interpreter. It must still be the file that was opened, even if its path has since been replaced. Its arguments must arrive intact, and stray descriptors from the parent must not reach it.

Separately, if something else in the process reaps our child, waiting on it must report a failure, not an exit status. Later waits must keep failing, and the process must never be signalled afterwards.

Launch, install, uninstall and setup flows depend on both behaviours.

The existing test `RunsTheOpenProgramFileWhateverItsPathNamesByNow` pins the binary case: the file is opened, its path is swapped, and the opened file still runs. A script is different. When a script is executed through its descriptor, the kernel probably hands the interpreter a `/proc/self/fd` path to reopen. If the program descriptor is close-on-exec, that path is gone by the time `/bin/sh` looks for it, so the script fails. The program descriptor therefore has to stay open across exec. Once one descriptor deliberately survives, I can't rely on everything else being close-on-exec. The child should close every descriptor except the standard ones and the program file, which is why the test opens a leaky `/dev/null` without `O_CLOEXEC` and has the script report it. The test also passes `"a b"` and checks that it reaches `$@`, though `echo` would print the same line if it arrived split. It renames another script over the path and expects only `"checked a b\n"`, so the swapped file never runs.

For waiting, the problem is that when `SIGCHLD` is ignored or the child is auto-reaped, `waitpid` fails with `ECHILD`. That must surface as an error, not get folded into a status. I want `wait()` to return `std::errc::no_child_process` and remember the failure, so the timed `wait(10ms)` also fails instead of polling a pid that may now belong to someone else. For the same reason, `kill()` must refuse once the pid is no longer known to be ours. The test uses a test-support guard, `ChildrenReapedBySystem`, that arranges the system-reaping condition for its scope.

Callers need a look too. The launch flow should end the record as failed, with no exit code but with an exit time. The installer and uninstaller should turn the failure into an OS error and leave the installation record untouched. The setup flow should report the system's `ECHILD` text.